A frame's list of object references is about to become a container whose entries can be shared between frames. Mutating an entry through plain indexing could then change other frames too. Every writer, including this cursor-export test that sets a reference's transparency, needs to change only its own frame's entry.

Today the test gets the second reference of frame f by indexing, `f.m_refs[1]`, and sets `m_nTransparency = 60` through the returned pointer. It then checks that PrepareLayeredFrame produces a fully opaque 24-bit picture. Elsewhere the frame copy test now demands that changing a copied frame's reference leaves the original alone. ForEachRefOf also peeks with `Get` and writes with `Edit`. So m_refs is probably becoming a copy-on-write list, where indexing yields read access and `Edit(i)` gives a reference owned by this frame. Here the frame was just built by AddFrame, so sharing is unlikely. The write still has to go through `Edit` to follow the new contract and to keep compiling if indexing becomes const.

This is a one-line change. I call `f.m_refs.Edit(1)` and leave the assertions alone. The test then pins down that a transparency set through `Edit` still reaches PrepareLayeredFrame and the merged picture stays 24 bits.